In the registration number box, pressing Enter while Alt is held no longer displays the card: the keystroke is silently eaten. Alt+Enter should display the card just as plain Enter does. Alt with a letter or digit should still type nothing into the number.

In `FrmVel::eventFilter`, any key pressed with Alt and without Control is swallowed as soon as its `text()` is non-empty. That check runs before the `Qt::Key_Return`/`Qt::Key_Enter` branch. Return and Enter probably carry a control character such as "\r" as their text, so Alt+Enter is consumed as an access key and never reaches the branch that displays the card. The rule was only meant to catch access keys, such as "&Stampa" while it is disabled or a letter no caption marks, so that they do not leak into `TxtMatr`.

I could move the Return/Enter check above the Alt filter. The cleaner fix is to narrow the filter itself to what an access key can be: swallow only when the first character of the text `isLetterOrNumber()`. That keeps digits covered too, which matters because the field holds a number. Keys with control-character text are no longer caught by this rule and fall through to the later handling; I should still look at what that handling does with Alt plus punctuation. The comment needs updating to mention digits and Enter. The test should check that Alt+Return shows the card, and that Alt+'s' and Alt+'x' still leave "5193" unchanged.